A critical-point search still reads two pieces of process-wide state while it runs. It takes the pair filters and the hydrogen-bond limits from the global search settings, and it keeps the ring atoms in a static list that the report code reads back. So a search's result depends on whatever last wrote those globals, not on the request it was given. The search should use only the request it receives: the filters fixed when Start was pressed, and a ring whose atoms travel with the search. The dialog should still be able to offer the last ring's atoms again.

Right now `pair_passes_filters` and `compute_hbond_angle_at_hydrogen` each fetch `critical_point_search_settings()` on their own. They read `search_hh`, the min/max distance, `hbond_angle_filter`, `hbond_bond_limit` and `hbond_min_angle` from that singleton. `search_ring` fills the static `ring_atom_list()` in place, skipping atoms that are out of range. Then `report_located_point` reads the same static for kind `SEARCH_RING_CAGE` so it can print the distances from the ring atoms. The search core is therefore tied to globals. Anything that changes the settings between reading the dialog and running the search would change which pairs are searched. The ring report also only works because two distant pieces of code agree on one static.

The cause is that the request does not carry everything the search needs. I will give `CriticalPointSearchRequest` a `filters` copy of the settings, taken at Start. `read_atoms_request` already assigns `critical_point_search_settings() = s`, and it can set `request.filters = s` next to that. `searched_pairs` then passes `request.filters` into `pair_passes_filters`, and that passes it on to `compute_hbond_angle_at_hydrogen`, which gains a settings parameter. The public declaration and its comment change to match: the angle is 0 when the pair is no hydrogen bond by the limits of the filters given.

For the ring, the filtered atom list goes into `SearchResult::ring`. `search_ring` builds it there, and `search_from_start` takes an optional `const RingAtomList*` and hands it to `report_located_point`. The reporter prints ring distances only when the kind is ring/cage and the pointer is non-null. I considered leaving the static in the report module and only adding the parameter. But then the search would still write the global, and the dependency would just be hidden. I will move `ring_atom_list()` out to the dialog-side state, next to `critical_point_list()`, since its only remaining job is to let the dialog offer the last ring again. `on_start_search` copies `result.ring` into it after a ring search. That keeps the reopen behaviour without the search core knowing about it. The same function in the reporter also reads `evaluated_selection()` for the property label, and I will switch that to `input.selection` so the reporter works from its input too.

Edge cases need some care. `search_from_start` defaults the ring pointer to null, so point searches report nothing about rings, which is right. A ring search with no valid atoms leaves `result.ring` empty. The dialog then stores the empty list, and it should probably still do so, because it matches what was searched. I also copy the ring back only when the mode is ring, so a point or atoms search does not wipe the remembered ring. A request built in code without setting `filters` gets a default-constructed settings struct. I should check that its defaults are sensible, or make sure every caller fills the field. The test helper `all_pairs()` will copy the current settings to keep the existing tests meaningful.

Other callers of `compute_hbond_angle_at_hydrogen` need the new argument. The tests call it directly and will pass `critical_point_search_settings()`. Any other call site of `report_located_point` keeps working through the default null argument. I still need to grep for remaining uses of `ring_atom_list()` in the reporter and the search code, and fix the include that now pulls `RingAtomList` into the dialog-state header.

The tests should show three things. The filters come from the request: changing the global settings after building the request must not change which pairs are searched. A ring search prints the distance lines from the atoms in `result.ring`. Those atoms are what `ring_atom_list()` holds after a dialog-driven ring search. The existing angle tests should pass unchanged apart from the extra argument.